The movement editor's store calls tell "no such row" apart from a database failure only through an optional error out-parameter. An empty string means missing, and callers that skip it lose the difference. Each read and save should report value, absence and failure together, so callers and tests can't confuse them.

Today HistoryStore::movement and movementFields return a bare optional. Failure is written into a QString pointer that defaults to null. save returns bool, writes the new key back into the caller's record, and clears *error when an edited row is gone. frmHistory tells a vanished movement from an SQL failure by checking whether the error string is empty. I am moving these three calls onto the shared Store::Result used by TicketData. A result carries an optional value, an ok flag and an error text, and save hands back the row's key instead of mutating its argument. The Store::exec helper replaces the local setError and the prepare/bind/exec boilerplate.

Callers must change too. frmHistory::Load switches to read.ok() and read.error, and SaveMovement to saved.ok() and saved.error. The fields lookup in Load and this test now reach through .value. The test should pin that movementFields yields a record whose entryPassword is empty. Other tests should pin that an edited row that has vanished yields no value but ok().